The N1MM rotor input always binds its UDP port in shared mode, and the user has no way to change that. Users who run other programs on the same port should be able to choose between sharing the port and holding it alone. Separately, the status datagram sent back to N1MM names only the rotor set in the settings, even when N1MM has addressed the station by another rotor name.

At the moment, N1mmInput builds its UdpInputSocket with a hard-coded true for address sharing, and PstInput hard-codes false. That leaves the choice fixed per input and not per user. The socket's apply already runs again on every settings change, and it already closes and rebinds, so the bind mode belongs there. I will take the flag out of the UdpInputSocket constructor and add it to apply. N1mmInput then passes settings.shareAddress, so a settings change rebinds in the new mode with no need to rebuild the object. PstInput loses its false argument. How it picks the mode on apply still needs a look.

The status datagram passes m_settings.rotor straight to N1mmStatusText. I want the name to take into account what the handler last received, through m_handler.LastRotor(). That probably means falling back to the received name when none is configured, so N1MM sees a status for the rotor it addressed. Tests should cover two things. First, with sharing off, a second bind on the same port fails, and with sharing on, it succeeds. Second, the status name is the configured rotor when one is set, and the last received rotor otherwise. That includes the case where no datagram has arrived yet.